A scenario that runs a mechanism file cannot hold any species to observations today. Any [constraints] section is rejected with "not yet run with a mechanism file", because the observation reader only knows the built-in mechanism's species names and numbering. Users want to hold species to an observation file whose columns use the mechanism file's own names. Water should still work when the file has no H2O species. A column that matches nothing should give an error that names the mechanism file and suggests close names.

Right now read_observations matches each header cell through species_index and labels the kept columns with species_name. Both belong to the built-in mechanism. A cell that resolves to 0 or to ind_m fails with "is no species of the mechanism". The same species_index lookup is used when the `species` selection is resolved. The header's ObservationColumn comments say the index runs 1..78, or 79 for H2O. None of that fits a mechanism file, which has its own species list and count.

I don't want the reader to depend on the file-mechanism code. Instead it takes an optional naming description with three callables: name to 1-based index (0 for none), index to spelling, and the "unknown" message. When the pointer is null, the current behaviour stays, including treating M as no column. Keeping this as a trailing default argument leaves existing callers untouched. I'll pull a no_file_species helper out of file_species so the unknown message is the same wherever it appears. prepare_field builds the naming from the Mechanism it is now handed. For water, the index is species_count()+1 when the file lacks H2O. Probably FileBox also needs a hold method to pin the held rows, and check_mechanism_scenario should stop rejecting constraints and validate the held names and family members instead.

Tests should check four things. A file-named column resolves to the file's index and spelling. An H2O column without a file H2O maps past the last species. An unknown name fails with the mechanism-source message and its close suggestions. Reading with no naming should still reject M.